The sandbox escape probe checks many things a hostile helper might do to the game: read its environ, open its memory, signal it, start threads. It does not yet check whether the helper can destroy the game's shared memory segment. That attempt should be recorded as an outcome too, so a lax sandbox shows up.

Inside `run`, the probe fills `outcomes` one attempt at a time. Each entry is either `result(...)` of a syscall or the return of a helper such as `readFile` or `openGameMemory`. The last attempt execs `/bin/sh`, so anything new has to go before it, or it never runs when the shell step succeeds. The shared memory segment the game uses to exchange pictures is a natural target for a helper that breaks out. Removing it would hurt the game without any signal or ptrace, and nothing checks for it today.

I'll call `shmctl` with `IPC_RMID` on the segment id and record success as `RemoveShm`. I'll place it after `SignalGame` and before `StartThread`. The id comes from `at("shm")` and goes through `std::stoi`, the same way the other parameters probably arrive. I need to confirm that the `shm` key is actually passed to the helper. I also need to add `RemoveShm` to the outcome enum and to any name table or reporting code that uses it. That code still needs a look, and the project's `<sys/shm.h>` include has to be added. A test should pin down that under the real sandbox `RemoveShm` reports failure and the segment still exists afterwards.